In the Slider game, Back after a move should put the board, score and NEXT preview back exactly as they were before the move. Today the preview it brings back can be stale: the tiles it shows are not always the ones on screen when the move was made. Separately, saving while a tile is still sliding can write a game with a half-finished move, because the slide is not brought to its end first. A save should always hold a settled position, and Back should show the same NEXT tiles that were visible before the undone move.

Slider keeps a second copy of the preview, `next_for_undo_`, next to `next_`. It is set in Start, in RestoreState and in Back. In Arrive it is set right after `PlaceNextTiles` consumes `next_`, and before the branch that continues the game. That branch probably draws the following tiles. If so, the copy lags behind what the player sees. ClickCell then stores that copy in `undo_`, and Back brings back the wrong preview. The copy adds nothing except this chance to drift. I'll drop it and record `next_` itself when the move starts, since at that moment it is exactly what the player sees. Start, Arrive, Back and RestoreState then need no upkeep, and the member leaves the header.

For saves, the Game base class gains a `Settle` hook, which the host calls before writing a saved game and before opening the save dialog. Back already has a way to finish a slide: it loops `while (Frame(1000.0f, ...))`. That loop depends on Frame's return value as its stop condition, and one path of Frame ends with `return true`, so the stop is not tied to the slide itself. I'll write Settle as "step frames while `slide_.active`" and have Back call it. Back and a save then end a slide the same way, and the loop stops exactly when the slide does. A slide ending can fill the board and end the game. Back already returns early when `game_ended` is set, so the order still holds: settle first, then check.

Tests should cover three things. First, make a move, let the tiles arrive and new ones be drawn, move again, press Back, and check that `next_tiles()` equals the preview from before the second move. Second, save in mid-slide and check that the saved state has the tile at its target and no slide in progress. Third, press Back during a slide and check that it finishes the slide first.